Raising an advantage by one level needs a single rule that all callers share: the advantage dialog, special skills and fixed grants. It should refuse once the level is at or above the race maximum. Today each path could decide on its own, so race limits may drift or be exceeded.

Today AdvantageMaximum gives the highest level an advantage may reach for a race, and unknown race codes fall back to the Kessari values, as the existing test checks with race code 5. There is no shared predicate for whether an advantage at a given level may go up by one. So every place that raises an advantage has to compare against the maximum itself, and those comparisons can disagree, for example a less-than versus a less-or-equal. I want one constexpr helper, canRaiseAdvantage(race, advantage, level), that returns level < AdvantageMaximum(race, advantage). It sits next to the existing overloads so the limit keeps coming from a single source. The dialog, skill and grant paths still need a look so they can be moved onto it.

The test belongs in the existing race-maximum loop so that it covers every advantage case. It should pin the boundary: a Kessari advantage one below its maximum can be raised, and one exactly at the maximum cannot. It should also show that the check is not an equality test, so a Neuonian level three above its maximum is refused as well.